Every commit of an output file currently syncs its folder to disk. When many files are written into one folder, that is one folder sync per file, which is slow. Callers who sync the folder once themselves should be able to skip this, while a file that actually lands in some other folder still gets that folder synced.

Right now, after the rename in `commit`, I call `fsync(p.folder)` unconditionally and ignore its result. That is correct but costly when a caller writes a batch of files into one `Folder` and could sync it once at the end. The fix is to sync the folder only when the caller asks for it through an option, probably named `sync_folder`, or when the caller's own sync would not cover it. `find_target` resolves the name and may end up in a folder other than the one passed to `open`, for example through a link. A later sync of the given folder would not reach that rename, so there I must still sync. I decide this once in `open`, after `find_target` succeeds, by comparing `st_dev` and `st_ino` of the given folder (`fstatat` on ".") with `p.folder`. If either stat fails, the flag stays false and I sync, which is the cautious default.

The option itself and its default still need adding wherever the options are defined. The comment above the sync should now say that the caller may take over this sync. Tests should pin down three cases. With the option off and the target in the given folder, no sync happens. A target redirected into another folder is still synced. With the option on, the folder is always synced. Observing a sync probably needs a counting hook.